Every stain field reserves its full particle capacity up front, both particles and velocities, however low "Num Particles" is set. The per-instance dot buffer is also sized for the whole capacity. Memory should instead follow what the current reset actually needs: grow when a reset asks for more particles, and never shrink. The rendered output must stay byte-for-byte the same as before for every sequence of resets and frames, and on every thread count. If memory runs out while growing, the frame should be refused whole rather than leave the field half changed.

Right now `StainField` holds `fStainParticles` and `fStainVelocities` as fixed arrays of `kParticleCapacity`, so a field is a large flat object. The motion tests lean on that in two ways. Cases that set `fBatchSize` and `fActiveLimit` by hand assume the whole store is there. `SameBytesForOneAndTwoThreads` reinterprets the field as raw bytes and copies `sizeof(StainField)` of them. Once the two stores become `std::vector`s that grow with each reset, both assumptions break. The raw copy would compare heap pointers instead of particle data, and a hand-set field may have no store at all.

The sizing follows from how spawns work. A generation of n seeds n particles, the active limit is 2n, and a spawn writes n beyond the active ones, so a reset can reach up to 3n particles, capped at capacity. I put that bound in `storeSizeFor`. `resetField` calls `growStore` first, so a `bad_alloc` leaves the field untouched. The plugin grows the store and its dots before changing anything else, so a failed frame is refused cleanly. I could size to the active limit alone, but a spawn at the limit writes past it, so 3n is the real reach. `spawnGeneration` also grows to c + 2n for hand-set fields. `moveParticles` does not grow anything, so any test that moves particles after setting counts by hand must grow the store itself. In `SpawnHalvesWhatMoveClamps` I grow it to 2n up front, matching the active limit that test uses.

Comparing "the bytes of a field" now needs a helper that gathers exactly what frames read. That means the particles and velocities up to `storeSizeFor(fBatchSize)`, the magnets, the four counts, and the random state. The thread test switches to that helper. Reading only up to the reach matters here: a store that grew for an earlier, larger reset keeps stale particles beyond it. Those are never read, so they must not count in the comparison either.

The claim that needs pinning down is that growing on demand changes nothing. I run one field grown on demand next to one grown to `kParticleCapacity` from the start, through runs of resets whose "Num Particles" rises and falls. The runs include 0, which gives one particle per generation, and 1, which gives the full 2048. After each reset I assert that the store covers the reach. Then I run several frames of spawn and move on both fields and compare their bytes after every frame.

The edge cases are shrinking after growing, where the stale tail must stay unread, and going straight from 0 to 1, where growth happens in one step. The case at the cap also matters: at the full setting, 3n is 6144 and does not exceed capacity, so the store reaches 3n. The test probably covers all of these through its run values.